In the Settings window, the sidebar list runs right up to the window's top edge, so the first row's selection highlight touches the border and looks cramped. The sidebar should look like a column with its own shade, with breathing room above the first row and below the last, and it should keep its distinct colour from the detail pane in both light and dark schemes. Separately, the sidebar's accessible name is a hard-coded string. It should follow the window's title instead.

Today m_sidebar, a QListWidget, goes straight into the horizontal QSplitter. Its width is limited to 190–240 and it calls setContentsMargins(0, 8, 0, 8). In practice that margin does not give the visible inset I want: the selection highlight of the first row still meets the window edge. refreshIcons only sets the Base role of the list's palette to Tint::surface(), so the shade exists only behind the items.

My plan is to wrap the list in a plain QWidget column. That column takes the 190/240 width limits and autoFillBackground, and holds a QVBoxLayout with 10 px top and bottom margins. I put the column into the splitter instead of the list. I'd rather use a real wrapper than tweak the list's own margins or viewport margins, because the gap above and below must be painted in the same shade as the list, and a container widget with a filled background gives me that directly. Because of that, refreshIcons must set both Base and Window to the surface colour and apply the palette to the list and to its parent, the column. The column is reached through m_sidebar->parentWidget(). That works because the layout reparents the list into the column in the constructor, before refreshIcons can run. refreshIcons already runs on scheme changes, so the column will follow dark/light switches.

I'm also replacing the hard-coded "Rubbly Settings" accessible name with windowTitle(). That keeps it in step with whatever title, translated or otherwise, the view carries. I still need to check that the title is set before this point in the constructor. A test should check that the sidebar's parent is the splitter's first widget, that both widgets get the surface colour after a scheme change, and that the accessible name equals the window title.